On the spoked gear view, the H and 0.8H dimensions on the right-hand spoke do not meet the spoke's outline. Their extension points are placed and sized from the hub and rim radii, while the spoke's sides are drawn from where they actually meet the hub and rim circles. The result is dimension lines that stop short of the spoke or run past it, which looks wrong on a finished drawing. Both dimensions should end exactly on the drawn sides. While in this area, remove a builder method nothing uses and fix a misleading comment.

In `drawSpokedView`, the spoke along the positive x axis gets two `between` dimensions, "H" near the hub and "0,8H" near the rim. Their x positions sit 15% of the way in from each end of the span `g.rHub` to `g.rRimIn`. The half width at each position comes from a linear taper that equals H/2 at `c.x + g.rHub` and drops by 0.1H at `c.x + g.rRimIn`. The spoke's sides do not run between those points, though. A side at half width H/2 meets the hub circle at an along-axis distance of sqrt(rHub² − H²/4), and a side at 0.4H meets the rim at sqrt(rRimIn² − 0.16H²). The code already computes that second value, as `rimAlong`, but only later and only to place the R note. Because the taper uses the wrong endpoints, the computed half widths differ from the drawn spoke's width at those x positions. The measured segments therefore don't land on the spoke's sides, and the mismatch grows as H becomes large relative to the radii.

My fix is to compute `hubAlong` and `rimAlong` up front and define the taper as a small lambda, `halfWidth`, over the distance along the axis. It gives H/2 at `hubAlong` and 0.4H at `rimAlong`. I then place `xHub` and `xRim` 15% in from those same ends and read `hAt` and `hRim` from the lambda. The R note keeps using `rimAlong`, now from the earlier definition rather than a second copy. I prefer this to patching the old expression's constants, because it ties the dimensions to the same geometry the sides are drawn from. Any later change to the spoke shape should then move both together.

For edge cases, I guard both square roots with `std::max(0.0, …)` so that a hub smaller than H/2 does not produce NaN. I also floor the taper's denominator at 1e-9, because in a degenerate gear `rimAlong` could equal `hubAlong`. Whether the drawn sides use exactly these expressions still needs a look. I'm inferring it from the sides' stated widths.

Two small cleanups go with this. The `text` method on the annotation builder appears unused, so I'll remove it after confirming there are no callers. The comment on `isConcave` describes a fillet centre, but the function returns a bool about whether the corner turns into the part, so I'll reword it. A test should check that the ends of the H and 0,8H measured segments lie on the spoke's side lines, within a small tolerance, for a gear whose H is not small next to `rHub`.